Functions loaded from an isolated worker now come with descriptions (summary, help, parameter names, messages and flags), so that `efi-call --isolate ... --help NAME` can show them. The channel tests still build the worker's table without any description. Nothing checks that a worker sending a bad description is refused. A worker may run untrusted code, so a description that breaks the loader's rules must fail the load as a malformed reply, exactly as a bad table does. It must not reach a call. The tests need to build well-formed tables again and pin that refusal down.

In the isolated channel tests, the `Table` helper writes a count, the name "f", an int, the argument count, up to eight argument codes, another int and an empty text. That is where an entry ends today. Once `ReadTable` also reads a `FunctionDescription` after the never-callable text, that short entry stops parsing. Every test that loads "f" through `Table()` would then see a malformed load instead of what it meant to test. So the helper first has to produce a full entry again.

I'll add a `Description` builder that follows the channel's layout: a flags byte, the summary and help texts, a parameter count with a name and an empty help for each, then a message count of zero. `Table` takes the description as a third argument that defaults to an empty one. Existing rows then keep working unchanged. The builder takes plain strings and a raw flags byte rather than a `FunctionDescription` run through `WriteDescription`. That matters because the point is to send bytes a correct writer would never produce: an unknown flag, two lines, bad UTF-8.

The new rows go into `AMalformedReplyEndsTheCallAndTheWorker`, one per rule the header states for a description:
- two names for a one-argument function;
- a name that is no identifier ("1x");
- a name given twice;
- a 1025-byte summary;
- a summary containing a newline;
- help carrying a lone 0xE9 byte, which is not UTF-8;
- an unknown flag, 4, since only 1 and 2 mean anything.

Two rows probe the reader's size checks rather than the rules themselves. One declares help of 2^62 bytes. `Reader::Utf8` now takes a bound and must throw before allocating anything. The other takes an empty description, drops its trailing message count and puts 65535 in its place with no bytes behind it. The count sits within the limit but must be checked against the body.

Each bad-description row queues a second reply, `passed`: a result carrying null. If the loader wrongly accepted the table, the later call would quietly get that null, so "no error" would appear instead of the malformed-load text. That keeps a lax check from hiding. The expected failure is `malformedLoad` throughout, the same wording the existing bad-table rows use, so a bad description is treated no differently from a bad table.

On the production side, `kLeastEntry` grows by the empty description's size. I should still check that the "2^32-1 functions" and "table cut short" rows still fail the way they expect: the cut at 20 bytes still lands inside the entry, and the count check now divides by a bigger least size. The `<vector>` include is needed for the params list.